When the user presses Previous or Cancel on the recovery-options page while a size probe of the card is still running, the page does not act right away. It waits for the probe to stop, and a failing card can make that a long wait. The button should act at once, and the card should be closed properly once the probe has actually stopped.

Today `previous_cancelButtons_clicked` calls `do_clicked_button` at once only when nothing is probing. While a probe runs, it disables the buttons, refreshes, and calls `stop_recovery()`. The probe's end then performs the action. On a failing card, the read already in progress can take a long time to return, so the wizard is stuck even though the window still responds. I will instead drop the probe: clear `probing`, ask the library to `close_drive_later()` so it closes the card once the worker has stopped, restore the override cursor the probe had set, and run `do_clicked_button` straight away. I prefer this to keeping the page waiting with the buttons disabled, because that wait is exactly what users hit.

The abandoned probe never re-enables the size boxes, so `exec` now calls `enable_size_controls()` every time the page is entered. The library side also matters. Worker reports arriving after the close must be muted, and `keep_results` must do nothing while closing. Those pieces, plus the recover page's cancel and the wizard's own close, change alongside this. Tests use a card whose reads are slow and check that closing mid-read returns promptly and that a following recovery, read test or backup still works.